Reading a fixed number of bytes from the input, and ending the run with read_error when fewer arrive, is written out by hand in several places: the EXE header reader, the fix-up table reader and the image copier. I want that check in one place, matching how input seeking already works, so that short-read handling stays consistent.

Today read_exe_header calls platform::read_file on job.input_stream and compares the returned count with sizeof bytes. On a mismatch it calls fail_conversion with FailureCode::read_error. The same three-part pattern appears when next_item refills a fix-up piece and when copy_image reads a chunk into transfer_buffer. Seeking already has a helper, seek_input, declared in the failure header next to close_input. A read helper with the same shape fits there too. It would take the job, a buffer and a size_t count, and end the run with read_error on any short read. That beats a wrapper local to each file, because all three callers share it.

The header then needs stddef.h for size_t. Once the read goes through the helper, this file and the fix-up file no longer call anything from platform/files.h, so both drop that include. The copier still calls platform::write_file, so its includes probably need a look. Behaviour should not change. A test should truncate the input inside the header, inside the fix-up table and inside the image, and expect read_error each time.